The log file in the desk home is created with permissions that, under a common umask, let other users on the machine read it. It records the agent's commands and data, so only the owning user should be able to read it, whatever the umask allows.

Today appendLine builds one line per call, replacing carriage returns and newlines with spaces, and opens quillet.log under desk::home() with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and a creation mode of 0666. The umask is all that narrows that. With a typical umask the file comes out group- and world-readable, and the log names the agent's commands and data. The rest of the home is being tightened the same way: default files get 0600, folders 0700, the lock and temporary files use a private mode, and the queue folder is made 0700.

The smallest fix is to pass 0600 as the creation mode and add a short comment saying why. I could share the mode constant used elsewhere, but that constant lives in another file's anonymous scope, so a literal here is simpler.

The mode only applies when open creates the file. An existing log keeps its current permissions, and I am not adding a chmod for it. Failure stays silent, because the log has nowhere to report its own failure.

A test should set a permissive umask such as 0, remove the log, append one line, and check that the file's mode is exactly 0600.